The Rename and Undo lists give row icons only from the bare file name, so a row's icon can't reflect the actual file. The icon for every list should come from each file's full path, and it should be looked up the same way on every page, not through separate copies.

Right now UndoPage has a local iconOf helper that forwards a name to vbAddFileItemIcon. RenamePage builds two inline lambdas that do the same. The row builders in RenameListRows strip each path with GetFileName before calling the icon callback. So every icon is keyed on the bare name, and there are three copies of one adapter. I want the callbacks to take the full path: PreviewListRows gets planned.oldPath, UndoListRows gets entry.current, and RenameFileList::IconOf is documented as taking the path. Then one shared provider, in a RowIcons header, can replace the helper and both lambdas, and the pages no longer include FileIcons directly.

An empty callback still has to mean no icon, and error rows in the preview still get no icon. How RowIcons maps a path to an icon, and whether RenameFileList already passes full paths, still needs a look. A test should pin down that both row builders hand the unstripped path to the callback.